"Save and reboot" on the device options page has three problems. First, it fails for devices on an isolated machine network that have no gateway: the device reports 0.0.0.0 and the page rejects it, even when the user only changed the name. Second, it writes CHIP.INI from what the page loaded at the last refresh, so edits made on the device since then are silently overwritten. Third, a password-refused command 5 should not lose a name change that needs no network change. Saving should respect the device's current file, say what else changed there, and handle no-gateway devices.

Today SaveAndReboot checks the address fields with CheckNetworkAddresses on the trimmed ip, netmask and gateway values and the DHCP box, all judged on their own. It then builds a copy of the DeviceInfo from the refresh, overlays every field, and writes the CHIP.INI text from that copy. A device whose gateway is 0.0.0.0 probably fails that check even though the user never touched the gateway. An empty gateway field is worse still: it should mean "no gateway" and reach the device as 0.0.0.0, not as an empty word in the command 5 datagram. The stale-copy problem comes from the same overlay. Everything the page held at refresh time is written back, so a password or any other line someone changed on the device in the meantime is lost.

To fix the address check, I judge only what the user changed against what the device reported. That means passing ReportedNetworkAddresses of the shown entry alongside the typed values, so a 0.0.0.0 the user left alone passes. For CHIP.INI, the save first reads the file as it is now. That gives a new progress step at 5, "Reading CHIP.INI", before "Saving CHIP.INI" at 10. Each field then takes the typed value if it differs from what the page showed, and otherwise the value now in the file. A password field left alone therefore keeps the device's new password and does not restore the old one. I considered simply refusing to save whenever the file had changed. That would make users redo their edits for nothing, so I merge and show the user what will happen. The question lists the user's own changes and then, separately, the lines changed on the device since the page was filled, with passwords masked. If the file changes again while that question is open, nothing is written, and the new ChangedOnDevice result tells the user to press "Save and reboot" again. The logic moves into a settings_save unit so it can be tested below the page.

A refused command 5 gets its own path. If no network value changed, the CHIP.INI change is kept, not put back. The message explains that the network settings were not changed and the rest takes effect at the next reboot, and it offers the reboot. The Reboot button turns green because the stored name waits for a reboot.

The existing boot path test now expects four progress steps, starting with the reading step. I am adding three scenario devices. opth has a 0.0.0.0 gateway and saves a name change, and its command 5 datagram carries 0.0.0.0 back unchanged. opti refuses command 5; its name change stays, the user answers No to the reboot, and an emptied gateway field is sent as 0.0.0.0. optj has its CHIP.INI rewritten behind the page's back. The question must name the masked FTP_PASSWORD line and the LAST_VISIT line. A second rewrite while the question is up must block every upload and every command 5. After restoring the file, the save must keep the device's lines, add DRIVES=bd, and the refresh must show the password n3w.

In the test file I need three helpers. The first rewrites CHIP.INI atomically, writing beside the file and renaming, so the device never serves half a file. The second replaces a required substring. The third is a message box that runs an action while it is open. The list of devices answering the search gets the three new names. The header comment needs updating, because the 15 s reboot wait is now paid by four tests instead of three.

Edge cases I want covered: SameGateway has to treat any no-gateway spelling (empty or 0.0.0.0) as equal. The backup of the original file is still taken before writing, and NewestBackup must match the original for opti. Each new device is used by one test only, so the tests stay independent in any order.